The tool-protocol tests repeat setup and file-reading code that other test files in the suite are moving into shared helpers. Each test class keeps its own temporary downloads directory and passes its path to the fixture. Each reads parameter files with a hand-written open-and-read sequence, repeated five times. The proxy block is checked one field at a time. Tidy this test so it relies on the common fixture for the download folder and on the shared file-reading helper, and express whole-object expectations directly. The goal is a shorter test that is easier to maintain, with no loss of coverage.

Today TestToolProtocol owns a QTemporaryDir called downloads and calls fixture::prepare(downloads.path()) in initTestCase. Its assertions compare paths against downloads.path(). Every place that checks a written file opens a QFile, checks or ignores the open result, and calls readAll. That happens in readJson, in the redaction test for both the params file and the cookie file, in otherParameterFiles, and in the thumbnail check. The proxy test compares the five proxy fields one by one.

The rest of the suite is being consolidated. The other test files now include helpers/fixture.h instead of separate httpserver and testutil headers. They use testutil::readFile, testutil::writeFile and testutil::writeScript, and fixture::testMode. That leaves this file as a remaining copy of the old pattern. The fix is to let the fixture own the download folder. prepare() takes no argument, and a fixture::downloadFolder() accessor supplies the path the assertions need. The QTemporaryDir member goes away. I need to confirm the new fixture API actually has both prepare() without arguments and downloadFolder(). I also need to confirm that testutil::readFile is reachable from this file's includes, which is probably through fixture.h.

One alternative is to keep the local temp dir and only swap in readFile. That would leave two sources of truth for where downloads go. Another is to keep the manual opens because they assert the open succeeded. With readFile, a missing file just yields empty bytes, and the next assertion then fails, for example on contains, endsWith or the JSON comparison. For the redaction test, !params.contains("S3CRET") would pass vacuously on empty data. The metadata and cookie_file comparisons that follow still parse the same bytes, though, so an unreadable file still fails the test. For the cookie file, comparing readFile's result with options.cookies fails on an empty read as long as the cookies are non-empty, which they should be in that test. That depends on how readFile reports failure, so it needs a look. If readFile already verifies the open, even better.

In the redaction test I keep the QFile objects f and cookies only for their fileName() and for the permission checks that follow. The permission checks need a QFile, so those objects stay. In the thumbnail test the existing readJson helper now does the job, so the inline parse collapses into one QCOMPARE against the expected object.

For the proxy, comparing the whole QJsonObject is stricter than the field checks. Any extra key written into the proxy block would now fail. That is the intent: the block should contain exactly protocol, host, port, username and password, all as strings. I should confirm the writer emits no other keys in the authenticated case, such as a type field. Otherwise this comparison breaks.

What the tests must still pin down is unchanged. save_path sits under the download folder's .temp directory. The playlist params land at downloadFolder()/.temp/playlist_1_x.json and end with a newline. Cookies are written to workDir/cookies.txt with restricted permissions, and the secret never appears in the params. The thumbnail params hold only url and sniff_only. Running the whole suite afterwards matters, because the fixture's folder is now shared state rather than a per-class temp dir. Tests that write into .temp could see each other's leftovers if the fixture does not reset it.